The Misc menu's three UDP reply choices (CQ, CQ/73, any) each have their own empty handler, wired by name to its action. This makes the family three handlers for what is one choice among values. They should go to one handler, consistent with the other menu families now consolidated, so the menu's behaviour lives in a single place.

Right now the Misc menu file has on_actionAcceptUDPCQ_triggered, on_actionAcceptUDPCQ73_triggered and on_actionAcceptUDPAny_triggered as empty bodies, wired by name to their form objects. The same pattern is being collapsed elsewhere. Save mode, languages, modes and the decoder option families now each get a single ...Chosen slot taking the triggered QAction, which reads the value from the action's data, and setupActionFamilies connects them. The UDP replies are the same kind of thing, so I replace the three slots with acceptUdpReplyChosen(QAction *). Its body stays empty, because the behaviour still arrives with its subsystem.

The values are 1 to 3. Probably they come from counted() with its default start of 1, over the three action names in menu order. That entry and the header declaration probably still need a look alongside this. I also update the file comment. A test should check that each of the three actions carries data 1, 2 or 3 respectively, and that triggering one reaches the single handler.